A move written in short form is probably treated as ambiguous when a king's capture loop can be taken in either direction. Both routes take the same pieces and leave the same position, so there is really one move, and a game or typed move using the short form should be read without complaint.

When the search finds a route that fits the short form, it counts it in ShortCount_ and keeps the first route's Steps_ in Short_. Each route is counted separately. A king that captures around a closed loop can take it clockwise or anticlockwise, and that gives two routes. So the count reaches two, and that is probably what makes the move look ambiguous, even though the board ends the same either way. The exact form is not affected, because it names every square and so tells the two directions apart.

I could try to spot reversed step sequences, but the thing that matters is where the routes end. So I snapshot the playing squares, Game_.Board read through ScanOrder, into a fixed array. I count a short fit only the first time its end position goes into a set. Two routes that leave different positions still both count. The first route found is still the one kept. This assumes the snapshot is taken while the route is applied to Game_, which I should confirm. The file needs <array> and <set>. Tests should cover two cases. A king round trip in short form reads as a single move. A short form that really reaches two different positions is still counted twice.